The help window exposes its text browser as a public member, and the test reaches straight into it. The browser should be an internal detail of the help window. The test should still be able to check which guide page is loaded and what text it shows.

FinestraGuida declares `pagine` as a public QTextBrowser pointer. The test that triggers the "HEL" action uses `guida->pagine` directly to check the source file name and the plain text. I want to move `pagine` into a private section so other code cannot reach into the dialog. Once I do that, the test no longer compiles. I could add a public getter or make the test a friend, but either one widens the class again only to serve the test. Instead I give the browser an object name, "pagine", in the constructor. The test can then look it up by name with the existing `Figlio<QTextBrowser>` helper, the same way it finds other widgets.

The object name has to be set, or the lookup returns null. I should probably check that `Figlio` fails the test rather than crashing on a missing child. Other code that reads `guida->pagine` still needs a look, because it would break too. The assertions stay the same: the source ends with "VELTA - Guida In Linea.html", and the text contains "Soggetti obbligati".